The pointer handler in GameInstance switches on the game mode using bare numbers: 0, 7, 1, 10, 2, 3, 5 and 9. The resize handler also tests the mode against 5. Anyone reading or changing this code has to remember which number stands for carrying, palette, recording and so on, and a wrong number would quietly send clicks down the wrong branch. Each case should name the mode it handles. Behaviour must stay exactly the same.

Today `onPointer` switches on `modeValue` with numeric case labels. 0 places a carried piece. 7 sets down or ends text editing. 1 and 10 pass the click to the level and may call `requestContinue` from the information bar. 2 drops what is held. 3 deletes a segment. 5 takes the palette selection. 9 passes only action 1 to the level. The meaning of each number lives only in the comments and in my memory. `onResize` repeats this with `modeValue == 5` to close the palette. I want the labels to be named enumerators of a `GameMode` enum: Carrying, EditingText, Play, Recording, Stretching, Deleting, Palette and ViewLocked.

This only renames things, so each enumerator has to keep the number it replaces. I need to check that `GameMode`'s values line up with the old integers and that `modeValue` is declared with that type, or the case labels will not compile or will match the wrong mode. The `default` branch and the grouping of Play with Recording stay as they are. Other places that compare or assign `modeValue` with bare numbers probably exist and should move too, the resize check among them. The tests are getting the same treatment for text ids: `game.text(52)` becomes `game.text(textid::kCannotCreateLevel)`, and 55 and 96 get named ids as well. The existing pointer and build-mode tests should keep passing, and that is what shows behaviour has not moved.